When a followed log set is read again, some things the user should know about the set have no way to reach them. The clearest case is a chosen log whose path lacks "rt", which is not read again as its own sibling log. The load listener needs a channel for such short informational lines that do not warrant a message box. Separately, the comment on the real-time record-stored callback describes a record number when the value passed is a slot.

LoadListener offers StatusText, Diagnostic, CountLine and NoTelemetry. NoTelemetry stands for a message box after which the load continues. Diagnostic carries a raw line. Neither fits a plain remark about the set, for example that a chosen log without "rt" in its path is not read again as its own WOD or HRD log. So I am adding a separate virtual, Notice(text), with an empty default body. Existing listeners then keep compiling, and each UI can decide how to show it. I am also renaming RecordStored's parameter to slot and rewording its comment, because with keep-newest dropping, the slot and the record number differ.

UpdateListener has to pass Notice on to next_ as it does the other calls, or notices disappear during follow updates. RecordingListener in the tests should collect notices, so a test can check that a set like this produces exactly one notice naming each sibling, joined with ", " and " and ", and no message box.